Two things come out wrong when an SVG is read. An element's opacity over a shape whose fill and stroke are both translucent lands on a group, but the host's groups carry no opacity, so it is lost. And a clip-path in objectBoundingBox units on a group, a use or a nested viewport has no bounding box to measure against. Both should draw as SVG does, and the opacity compromise should be reported.

In Shape, when the fill or stroke lets light through, I split the art into a stroke object over a fill object so the fill shows through the stroke's inner half. Each child gets its own alpha, and the element's opacity goes on the wrapping group through SetOpacity. A record's group holds no opacity, so that value is simply lost. I'll multiply s.opacity into each child's alpha and leave the group alone. This differs from SVG only where the stroke covers the fill, because the fill now shows through there. When s.opacity is below 1 I'll Drop and Note that, so the user knows why. The single-object branch already multiplies s.opacity into its alpha, so it stays as it is.

In Effects, ClipBy gets the `user` geometry, and only shapes supply one. For a group, a use or a nested svg, `user` is null, so an objectBoundingBox clip probably cannot be resolved. The box has to come from what the element holds. That means walking its children in its user space with their transforms, including use targets, symbols and nested viewports, and for a switch only the first child that applies. The walk needs limits on element count and depth, and a quiet flag so reading content again does not repeat notes. When nothing can be measured, or the walk goes over its limits, I keep passing null as before.

The test should pin the SVG rule for bounds. Art with visibility hidden still counts toward the box, even inside a scaled subgroup. Art with display none does not. A half-width clip should then keep exactly the right half of the correct bounds.